The mapping from the engine's navigation kinds to the WebViewNavigationType numbers that a page's delegate compares against can't be checked directly today. It sits in a file-local helper that only tests driving real navigations through a web view can reach. A fast, direct test of every kind is wanted, along with an end-to-end test, so that a wrong number cannot slip through unnoticed.

Right now mapNavigationType lives in the anonymous namespace next to mapConnectionError. It turns LinkClicked, FormSubmitted, BackForward and Reload into their matching WebViewNavigationType values and sends everything else to WebViewNavigationTypeOther: typed loads asked for by code, redirects, and other kinds. Because it has internal linkage, a test can only see it indirectly, through a loaded page and a recording delegate. That path is slow, and it can't easily produce every kind on demand. I'll make it a public static member, EngineWebView::mapNavigationType, declared in the header with a note that code-initiated loads and redirects count as "other". Keeping it static means no view is needed, and putting it on the class, rather than exposing a free function, keeps it with the code that owns it. The body stays the same, so behaviour doesn't change.

The table test should cover all seven engine kinds, including Typed, Redirect and Other falling to Other. It should also pin the raw numbers delegates rely on: 0, 1, 2, 3 and 5. Alongside it I'll add an integration test that drives real loads and checks the type recorded for each main-frame navigation. It will use a new /redirect route on the test server.